The profile reader matches section and key names with its own case-insensitive comparison. The path code keeps a second copy of the same rule. Each piece of code that walks Shift_JIS text has its own helper. Name matching should follow one shared, documented CP932 rule, so that profile lookups and file-name comparisons agree.

Today `_Find` compares section names and keys with `EqualNoCase`. That function requires equal length, steps by `Cp932PairLen`, folds only ASCII letters, and compares double-byte pairs byte for byte. The path code has `IsSameFileName`, which applies the same rule but lowers letters instead of raising them. That path code also has its own `_FindLast` and `IsInDbcsChar`, each walking text again. These duplicates could drift apart. The code-page header is the natural home for all text walking, so the comparison moves there as `Cp932EqualNoCase`. I am not keeping one of the existing copies, because neither sits where the CP932 rules are documented.

`EqualNoCase` goes out of the string-utility header and source, so `_Find` has to call the new function in both places it compares. The new function returns BOOL, which still works in the bool contexts there. The path helpers switch to `Cp932FindLast` and `Cp932EndsWith` in the same change. Any other callers of `EqualNoCase` or `IsSameFileName` still need a look. Tests should pin down these cases: mixed-case ASCII sections and keys match; names of different length do not match; and a double-byte character whose trail byte is an ASCII letter is compared unfolded.